Picking the network game entry in the main menu does not lead to a working flow: the menu never builds the screens for choosing between hosting and joining or for the lobby itself. Players need a screen where they can type the host's address, go back, or choose to host or join, and then a lobby where they choose their kart, character and laps and mark themselves ready. The kart preview in the lobby should show the player's actual choice. Until then, there is no way to set up a network race from the menu.

`Menu::init` creates the time trial, last man standing and two-player screens, but nothing for `kMultiplayerSelect` or `kMultiplayer`. `Menu::act` has no branch for the select screen either. `drawPreviews` already has a `kMultiplayer` case. It reads the local record through `NetControl::getInstance().playerSlot()`, clamped to 0..5, and then clamps kart and character into range. That clamping hides the real state: a player with kart -1 (nothing chosen yet) would see kart 0 drawn as if it were picked.

I'll construct both new screens in `init` next to the other mode screens. In `act`, the select screen returns 1 for back, which goes to the main menu, and separate codes for host and join. On either of those I set the lobby's `m_isHost` before calling `setScreen`. That way, when the lobby activates, it already knows its role, for example whether it will act as authority. I'd rather hand the flag over directly than have the lobby guess it from network state later.

For the preview, the lobby screen owns the local selection, so I'll have it expose the local kart and character indices. `drawPreviews` can then use those instead of reaching into `NetControl` and the config itself. This keeps the slot lookup and the range handling in one place. The menu should not clamp a value the lobby deliberately leaves unset.

A test should drive the flow from main-menu result 104 to the select screen. It should check that the address box keeps only valid characters and that back, join and host produce 1, 106 and 105. After the update it should be on the lobby with `m_isHost` true. In the lobby it should pin these points. The start/ready button stays disabled while the kart is -1, since otherwise the race load gets an invalid record. Picking a kart enables the button. Clicking ready sets `ready` and disables it again. Applying the selection sets game, play type, laps, authority by role, the control types (local first slot, others remote) and start position.